The dialog tests' fixture has two near-identical helpers for choosing a menu item by keyboard: one for the Setup menu and one, written separately, for Help topics. The Help version never checks that the menu actually closed after the letter was typed, so a missing or wrong accelerator there would go unnoticed. The about-box tests also repeat the raw mouse menu call in three places. I want one keyboard path that works for any menu and checks both that the menu opened and that an item took the key. Each dialog a test opens should have a short named opener.

Today the fixture has `ChooseFromSetupMenu`, which presses Alt+S and asserts that a popup is active. It then types the given letter and expects no popup to remain, with messages that name the Setup menu. Next to it sits `ChooseHelpTopics`, which does the same with Alt+H and "h" but stops after typing. It never checks that the Help menu closed, so if "h" matched no item the test would carry on with a menu still open and fail somewhere confusing, or not at all. The language dialog and the about box are reached with `ChooseFromMenu` by mouse, because those items have no underlined letter. The about-box tests call `ChooseFromMenu(*frm, "nHelp", "nAbout")` directly three times.

The cause is plain duplication. The Help helper repeats the Setup helper's steps but lacks its last check. The natural fix is to make the menu key a parameter. One helper would take the Alt key for the menu and the item letter, open the menu, assert that a popup appeared, type the letter, and expect the popup to be gone. `OpenPortDialog`, `OpenModelDialog` and `ChooseHelpTopics` then become one-liners over it. I could have added a second parameter to the Setup helper and kept its name, but the name would then lie. A name that says "choose by keys" fits both menus. Since the menu now varies, the failure messages have to drop "Setup" and talk about "the menu" in general. The message after typing should include the item letter so a failure still says which key went unclaimed.

For the about box I add `OpenAbout`, which wraps the mouse path the same way `OpenLanguageDialog` does, and replace the three direct calls with it. The tests then read as user actions. If the about item ever gets an accelerator, only one line changes. The comment explaining the inline Chinese-language case stays beside the second call.

Edge cases: the helper uses ASSERT_NE for the opening check, so a menu that fails to open ends the helper instead of typing into the main window. The closing check stays EXPECT_EQ, as before, so a stray popup is reported while the dialog's own assertions still run. The item is passed as a narrow string and converted with `QString::fromLatin1`, which is fine for single ASCII letters. `ChooseHelpTopics` now gains the closing check it lacked. If the Help topics item does not really consume "h", that will now show up as a failure, which is the point.

Nothing outside the fixture should need to change, since the existing test names and callers of `OpenPortDialog`, `OpenModelDialog` and `ChooseHelpTopics` keep their signatures. The tests that pin this down are the existing ones. The port and model dialog tests still have to open through Alt+S. The Help topics test must now also see the menu close. The about-box tests must still reach the dialog through `OpenAbout` and see the translated texts.